The database layer works only with local SQLite files, and users want to point the app at a PostgreSQL server as well. The SQLite backend has to keep working exactly as it does now while sharing a common dialect interface with the server backend.

The dialect interface is probably gaining several hooks so that a Postgres dialect can sit beside this one. These are caselessLike, caselessIndexTerm, lockRowSuffix, isServer and fromEngine. Connection now asks isServer() for two purposes. One is to decide whether to swap the dialect when a file or a server description is opened. The other is to run unprepared statements directly when talking to a server. So SqliteDialect has to answer each hook in a way that leaves its current behaviour alone. isServer returns false. lockRowSuffix is empty, because SQLite already takes its write lock through BEGIN IMMEDIATE. fromEngine passes values through unchanged. caselessIndexTerm is just the quoted column.

caselessLike needs a real body in the source file, most likely built on the same caseless collation trick that caselessEquals uses. It should match LIKE without regard to case in a way that fits how the existing caseless helpers work. A test should pin down a few things. SQLite connections still use prepared statements for schema commands. Reopening a file after a server connection restores SqliteDialect. A LIKE search matches regardless of case.